Recovering the curve rows of a long line needs the whole line grid decoded into memory. For a 1,000,000 m grid that means its 20 MB of bytes plus two million doubles. Curve recovery should read the grid file's bytes in a single pass instead, so long lines stay affordable, and it should still reject a grid that belongs to another line.

Today RecoverCurveRows takes a decoded LineGrid and requires grid.exists(). It reads grid.x(m) and grid.y(m) by index. Gives walks a one-metre PlanRun at m and compares the result bit for bit against those coordinates. CheckShape compares grid.size() with extended_length + 1. Recovery walks the metres strictly in order, so a random-access grid is not needed. Building one costs two million doubles on top of the file bytes. I'll make the header take a GridImageView over the file's image. Gives and FindStep will take one GridMetre's x and y rather than a grid and an index. The size, seed and type checks will be done as the cursor advances, so recovery still appends nothing on failure.

The caller in RecoverLineRows has to open the view from GridImageOf and report "the line grid does not decode" on failure. The loader gains a keep-image mode. Tests should cover:
- the error for a wrong size
- the checks on the seed metres (0, 0) and (0, 1)
- an unknown metre
- a mixed element type
- identical rows whether the grid was decoded and repacked or kept as an image.